When a user action fails with an exception, for example a database error while switching panels, saving or deleting a record, or printing, the error escapes the Qt slot uncaught and the UI is left half-updated. Switching to a panel whose load fails changes the active panel name, the tab gap and the print button even though the old panel is still shown. Failing actions should report the error and leave the screen consistent. A failure to record the last panel used should not abort the switch. This matters because a single bad query can currently leave the window in a confusing state.

Today every button and grid signal is connected straight to a member function or lambda. Examples in the main window are the tab buttons, cmdConfig and imgImpressora, and the panels follow the same pattern. Nothing catches an exception at the slot boundary, so a throw from the database layer unwinds into Qt's event loop. There is a second problem inside pressPanel. It sets the print button visibility, panelName_ and the tab gap before calling frame->load(). If load throws, the window claims a new panel is active while the previous one is still on screen. showPanel also calls storeLastPanel, and if that throws, the switch fails even though the panel is already displayed.

I'm routing each user-triggered slot through the project's shared guard, ctx_.guard, which is already reachable from the context, by wrapping the connection with guarded(...). The guard owns the catch-and-report policy, so I don't write try/catch at every connect. The panels get the same wrapping on their save, remove, row-click and navigation handlers. The finance panel's event-filter path goes through guard.run. The focus-only signals and the close/back buttons stay unwrapped as they are.

pressPanel needs more than the wrapper, because the guard only reports the error and doesn't roll anything back. I'm moving frame->load() ahead of the updates to panelName_ and placeTabGap. I remember whether the print button was visible to the window before the call and put that state back on failure before rethrowing. The tab gap and panel name are then untouched. The storeLastPanel call goes through ctx_.guard.bookkeeping, so a failure there probably gets reported or swallowed without blocking the switch. In the appointment editor, printButtonWanted(true) now fires only after the write or delete call returns without throwing, for the same reason.

A test should make a panel's load() throw and check three things: panelName_ is unchanged, the print button keeps its old visibility, and the previous panel stays shown. A second test should make storeLastPanel fail and confirm the new panel still appears.